An exclusive open of a table, or a create over it, now waits only for the payroll program's own lock bytes on the table and byte 0 of its memo file. Other programs that read these tables lock elsewhere, past the end of the file or with flock(), and go unnoticed. The engine then takes exclusive use and rewrites files they are still reading. Any lock another user holds on the table or memo file, at any offset, or an flock() on either, should count as in use.

Today tableInUse asks heldByOther over a fixed span from kBase through the end of the whole-table range, and the memo checks look only at byte 0 (kMemoWrite). A lock anywhere else goes unreported. That includes past the open-mode byte, at the table's first byte, or beyond the file's end. An flock() is invisible too, since F_OFD_GETLK never reports it. I could widen the constant range, but a range can't cover flock. So I'll declare fileInUse(fd) here and have tableInUse and both memo checks call it. It queries from offset 0 with length 0, meaning to the end of any file. It then probes flock with LOCK_EX|LOCK_NB and, if that succeeds, unlocks at once. The kInUse constants go away.

The tricky part is telling my own locks from another user's. The open-mode byte this engine holds on another description should still count, because a second open in the same process is another user. F_OFD_GETLK reports an l_pid of -1 for those. A classic fcntl lock of this process, though, shows up with our own pid and must not count. I'll split the range around such a lock and query before and after it. The cases are an own lock reaching to the end (l_len 0) and one that ends at or after the range's end. The flock probe fails with EWOULDBLOCK when someone else holds the file. The test should cover locks past each file's end, at 3,000,000,000, shared and exclusive, at byte 0, and an flock on each file. The old case that expected a lock at 2,000,000,002 to be ignored now has to expect a refusal.